During the second pass of a GEDCOM load, every person and union is reread from the file at its stored offset. Today each of these rereads goes through pread into a small buffer, which means one system call and one copy per record. On large files this is a noticeable cost. Rereading ordinary files should be cheaper. It also needs to happen on a separate thread ahead of the main loading work without writing to the journal from that thread. Finally, if a file is shortened while it is being reread, loading must stop cleanly rather than reading garbage or crashing.

Today the GEDCOM line reader serves every byte from tampon_, its fixed buffer. When relecture_ is set, remplir() refills that buffer with pread in small TAILLE_BLOC_RELECTURE blocks, and positionner() reuses the buffer only when the offset already falls inside it. So each record that is reread out of order costs a system call and a copy. My plan is to map each ordinary file read-only when ouvrir() opens it and keep one ProjectionFichier per file in projections_. A new pointer, bloc_, says where the bytes come from: it points into the mapping during a reread and at the buffer otherwise. octetSuivant() and the memchr scan then read through bloc_. Tubes and special files get no mapping, so they keep the pread path unchanged.

I expose the mapping one window at a time, FENETRE_PROJECTION bytes, instead of the whole file at once. The reason is truncation. If a file shrinks under us, its lost pages read as zeros. Checking tronquee() and the mapped size at every window boundary stops the reread at the next window, and fichierRaccourci() lets the caller learn that what it read is incomplete. Because a mapping pins resident pages, I also add libererProjectionsSiBesoin(), driven by relecturesSansLiberation_, so that pages are released from time to time during a long series of seeks.

The loader will probably read ahead on another thread, and the journal is not meant to be written from there. So garderMessages() points signaler() at a vector of MessageGarde entries (file index plus text) for later replay, and nullptr restores normal journal output. The loader side needs renaming to a main reader (principal) alongside a worker. A test should reread records out of order thousands of times, backward and forward, across page releases, with every line-ending style and with no final newline, and check that each reread gives exactly the lines of a sequential read.